The subdivision editor needs undo for edits, but the undo history must stay honest about saves. If I delete rows and then undo both deletions, a save should delete nothing from the database, and it should not see any unsaved change. After a save, undo must not reach back to edits made before that save.

Edits go through the session as one entry point each, such as finishCellEdit or chooseFromCombo. Each one is wrapped so the tables' state is pushed before the change and dropped again if nothing changed. The snapshot holds the rows of both tables and the pending-deletion lists posDeleted, namDeleted and namPeriodDeleted. If it held only the rows, undoing a deletion would bring the row back but leave its stored id in the deletion list, and the next save would quietly delete it from the database. Restoring the lists along with the rows is the part I most want to pin down. After a successful save the rows carry their stored ids, so older snapshots no longer match the database. The history probably has to be cleared at save and at open, though I still need to check that path.

The test opens a session, enters a subdivision and saves. It asserts canUndo is false, then deletes one name-list row and one position row and undoes both. After that, hasUnsavedChanges must be false, the save must succeed, and the database dump must be unchanged. If the save fails, the test prints the message texts. It then edits a cell, saves again and checks that no undo is left.